The installed-prefix test only checks that the program starts from the prefix, fetches the board menu and writes its settings. It never opens a browser window, so a prefix install that leaves out or breaks the browser windows' module beside the program still passes. The test should prove that the installed program can actually show the thread view, its first browser window.

Today the Installed test runs bin/kestrelon from the install root with --menu and --quit-after 1. It then checks the exit code, the simulator log for bbsmenu.html, and the start of livecfg.txt. None of that touches the separately loaded browser-window module, so the install layout for that module is not exercised. The trace probe now has a hook: with KESTRELON_TRACE on, KESTRELON_TRACE_OPEN_VIEWER_MS=N opens the thread view N ms after the main window's first paint. It then prints "viewer-shown 1" or "viewer-shown 0". Using that hook is simpler than trying to drive a menu click from outside the process.

So I set KESTRELON_TRACE=1 and KESTRELON_TRACE_OPEN_VIEWER_MS=0 in the test environment, which opens the viewer right after the first paint. I raise --quit-after from 1 to 3 so the viewer has time to show before the program exits. I probably don't need to wait for the "viewer-settled" line, which comes three seconds later. The test should assert that the exit code is still 0 and that the output contains "viewer-shown 1". A "0" would mean the module failed to load or the show did not take.